When a remap rule points many placed objects at the same target library part, the part itself is already loaded only once per rule. Its default parameters, though, are still requested from the host separately for every object that gets re-pointed. On large plans this repeats the same host query over and over. The defaults should be fetched once per rule and shared by all objects under that rule. An object re-pointed this way must come out exactly like one re-pointed the ordinary way: same part, sizes, parameters and name.

Today `remapOne` hands each object to `remapObject` together with the target part. `TargetCheck::objectPart` loads that part once per rule and caches it. `Object::setSourceLink(link, part, refetch, apply)` sets `libInd` from the link and `fixedSize` from the part. It then calls `ComponentElem::setSourceLink`, which drops the old source and calls `reload`. Reload is what asks the host for the part's defaults, so every object costs one `ACAPI_LibPart_GetParams` call even when all of them share one target. The part load is already shared; the defaults fetch is the piece still paid once per object.

The natural model is the existing part cache, so I'll cache a `ComponentDefaults` in `TargetCheck` next to `m_part`. It is fetched lazily on first use against the same link `objectPart` would build, with the part's library. I'm not changing the meaning of the existing `setSourceLink` overloads, because other callers depend on them. Instead I'll add overloads that take already-fetched defaults. In `ComponentElem`, the shared work of naming the part, deleting `m_source` and clearing 3D moves into a private `dropSource`. Both overloads call it, and the new one then calls the `reload` that takes defaults. That `reload` variant probably needs a look to confirm it applies the defaults the same way the fetching path does. The `Object` overloads both route into one private `repoint` taking a nullable defaults pointer, so the `libInd`/`fixedSize` handling and the refetch sizing stay in one place. `remapObject` gains a defaults pointer and chooses the call to make: no part, part only, or part plus defaults.

Edge cases matter here. If the defaults cannot be fetched, `objectDefaults` returns null and each object falls back to fetching for itself, which is no worse than now. If there is no object part, the defaults are not fetched for the rule, and each object asks for them itself. The new `ComponentElem` overload takes the part as given and skips `acceptsSource`, so the caller must have checked acceptance already. The remap path does that through `TargetCheck`, and I'll say so in the header comment. A defaults object that was never fetched must make the call fail rather than quietly leave the parameters stale.

Tests should pin this down. In the object test, re-point three objects at a desk: by link, by a preloaded part, and by part plus defaults. The defaults path must call neither `ACAPI_LibPart_Get` nor `ACAPI_LibPart_GetParams` again. All three must agree on source index, library, fixed size, source width 1.6 and depth 0.8, length "A", the "legs" value and the name. Their parameter lists must be equal element by element. Passing an unfetched `ComponentDefaults` must return false.

In the remap test, three chairs go to a stool and two tables go to a desk, which is two rules. Remapping all five must cost exactly two `GetParams` calls. The chairs must still keep their old box size of 1.0 for "A" after the remap.